The decimal separator read from the regional settings is cut to a length guessed from its first byte. A stray or invalid first byte still yields a two- or four-byte separator. Cut valid characters to their full length, and keep an invalid first byte alone so the separator check refuses it.

Today regionalSeparator reads the locale's decimal point, with "." as the fallback when it is empty, and takes its first byte as a lead. Its length comes from a local ternary: 1 below 0x80, 4 at 0xF0 and above, 3 at 0xE0 and above, and 2 for everything else. Continuation bytes and other bytes that start no character therefore get a length of 2 or 4, and a bogus multibyte prefix is passed on as the separator.

I want to use the project's own slabpunch::utf8Length instead of a second hand-written copy of the rule, so both places agree on what a lead byte is. That means including utf8.h and algorithm. ASCII stays at 1. Wrapping the result in std::max with 1 keeps a lone byte if the helper gives 0 for an invalid lead, which it probably does; I still need to check its return value. The later separator rule then rejects that single byte, which is worth confirming too. substr clamps a truncated sequence to the bytes that are there. Tests should cover an ASCII separator, valid two-, three- and four-byte leads, and a continuation byte that comes back as one byte.